When a form has an invalid input on a page other than the one in view, nothing on that page's tab says so. The user cannot tell which page holds the error. Tabs of pages holding a wrong input should show a warning sign before the caption, with a tooltip explaining why.

Today refreshTabs looks up the page's QTabWidget in tabOwner_. It walks the tabs to find the QScrollArea wrapping the page's content, then sets that tab's visibility and caption. Nothing there knows about errors, so a bad field on a hidden page is invisible from the tab bar. I'll keep a set of marked pages in FormView, markedPages_, and let the caller replace it wholesale. Deciding which pages hold errors probably belongs with whoever validates, which still needs a look. I'll split the tab-finding loop out into tabOf so refreshTabs and future callers can share it. refreshTabs will then also set a standard warning icon and a tooltip, or clear both.

When the set changes, only the union of old and new pages needs a refresh, so cleared marks get their icon removed too. An identical set returns early. Pages with no tab are skipped, and so are names form_ cannot find. A test should check that a marked page's tab gains the icon and tooltip, and that unmarking clears them.